The header comment of the exercise journal's storage runs to a dozen lines. It repeats table names, load and save mechanics, date format and error handling that belong with the code. Cut it to a short summary of what the storage holds and the few rules a reader must know. Doing this alongside the other storage and window headers keeps the codebase's comments consistent and easy to scan.

The header now describes in full the days table, the entries table and the EJTEMP buffer. It explains how showing a stored day loads entries, and how a date change re-dates buffered entries. It also covers how save writes the day row and replaces entries stored under the loaded date in one transaction, the "yyyy-MM-dd" date format and that failures throw AppError. That detail duplicates what the functions and their own comments say, and it drifts easily. Several sibling headers are getting the same trimming, so this one should match them.

I'll keep only what a reader needs in order not to misuse the API. The storage holds a diet's days, their entries and the EJTEMP buffer, which is a BufferTable. Buffered entries carry the day's date and are re-dated when it changes, so grid, totals and save agree. Every function takes its diet, so a window stays on the diet it was opened with; the journal window's header states the same. The mentions of specific table names, the date format and AppError go. Whether the save transaction and error rules are documented near the functions themselves still needs a look. This is comment-only, so nothing compiled changes and there is nothing new to test.